The MJPEG and H.264 stream processors hold their own stream name and let anyone reset it through a public setter. The log prefix can therefore drift from the owning stream's object name and tag a log line with the wrong stream. The name should be fixed by the owning stream and only readable from the processors. Every log line from the processors should still start with that name, so that logs from many tiles can be told apart.

Today the processor base class exposes getStreamName, which returns a copy, and setStreamName, a public setter. The streamName member sits in the protected section, so the MJPEG processor reads it directly in allocateFrameBuffer, in the invalid-size check, in the reject lambda of assembleAndProcessVideoFrame and in the frame-buffer-too-small error. The H.264 processor reads it the same way in its allocation, overflow and biggest-size log lines. I want the name read-only. Its comment says it is the object name of the owning stream. So I drop the setter, move the field under private, and make getStreamName return a const reference so logging does not copy a QString on every line.

Once the field is private, the subclasses can no longer touch it, so every direct use in both processors has to go through getStreamName(). Inside the lambda this still works, because it captures this. The name has to reach the processor some other way, probably at construction from the stream base, which already calls getStreamName(cam, res) for its object name. That wiring and any remaining setStreamName callers still need a look. The log text and its order stay as they are. A test should check that a processor built for a given stream reports that stream's name from getStreamName. It should also check that the error and debug lines, such as the invalid-size message for packets of 15 bytes or less, still lead with it.